When the high-score window opens, the main window is disabled, but nothing ties the two windows together. The high-score window can fall behind the main window it has just disabled, and the player is left looking at a dead game window. It is also centred on the primary screen, not on the screen it is actually on. Once it closes, focus does not go back to the game. The high-score window should stay above the main window and open centred and visible. Closing it should hand control back to the game window.

Form3 today is built as a parentless QWidget with Qt::Window flags. That keeps it working when the main window is disabled, but the window manager has no idea the two windows belong together. So it can stack the high-score window under the main window, where the player cannot reach it. Placement is done by hand with QStyle::alignedRect against QGuiApplication::primaryScreen()'s available geometry. Form_Unload only re-enables m_mainWindow. Nothing activates it again, so the keys may not land on the game.

I keep the window parentless, because a child would be disabled along with the main window. Instead I switch the flag to Qt::Dialog and call the shared ownBy(this, mainWindow) helper, which makes it transient for the owner. According to the helper's notes, only dialog-type windows carry the owner to the X server, which is why the flag has to change as well. Placement moves to centreOnScreen, the same helper Form1 and Form2 now use. Per its contract it centres on the window's own screen and clamps the top-left, so the title bar never goes above or left of the available area, even when the window is larger than the screen. That makes the QGuiApplication, QScreen and QStyle includes unnecessary. In Form_Unload I also call activateWindow() on the main window, still inside the null check on m_mainWindow. Form2 gets the same treatment, so both forms behave alike.

A test should pin down the placement rule at the oversized scale: the frame's top-left equals the available geometry's top-left when the window outgrows the screen. It should also check that the main window is enabled again after the high-score window closes.